An answer box that a problem does not use still shows up as an empty bordered box. This happens before the first problem, and in topic 14 where the sign has a place of its own. Such boxes should not be drawn at all. Boxes the child types into should keep their laid-out size while still empty, so the child can see where to answer.

Today an autosized label keeps the size it was laid out at even when its caption is empty. That is right for an answer box waiting for its first digit. It is wrong for a box the current problem never fills, because it still draws as an empty frame. The label class is getting a per-label switch for this: keeping the size stays the default, and turning it off lets an empty autosized label collapse to nothing. It is then not drawn, border and all.

In FrmMondai1 I turn the switch off when the two lblkotae boxes are built, since no problem exists yet. Then in dispatchProblem, after the problem is generated or, in review mode, left as it is, I call a helper. It reads answerAreaParts for the current problem and keeps the size only for boxes whose Takes is neither Nothing nor Sign. The call comes before layoutAnswerDetails.

A test should check that the boxes are collapsed before the first dispatch. It should also check that a used box stays drawn while empty, and that in topic 14 the sign box is not drawn.